The cheat export only produces codes for Super Nintendo editors. For the Nintendo, Game Boy and Game Boy Advance every option is left out, and the stated reason, "outside the work RAM", is misleading. I want each of those consoles to get codes in the form its emulator core accepts, with the right separator between codes. Options too long for one cheat should be split into numbered parts instead of dropped. Genesis options, and writes a code form cannot reach, should still be listed as left out, with a reason that explains why.

Today `cheatCode` returns a `std::optional<QString>` and gives up on every console except the Super Nintendo, where it appends the value to `addressText`. `encode` treats that `nullopt` as if the address were out of range. For any other console it reports "it writes at position N, outside the work RAM", even when the position lies inside a mapped memory. Each `Option` then holds a single string, with the codes joined by "+". So a Nintendo or Game Boy editor exports nothing, and the reason it gives is wrong.

The fix starts with one code form per console. The Nintendo takes the address text, a colon and the byte. The Game Boy Advance writes one byte as "3", the low seven digits of the address (work RAM from 0x02000000), " 00" and the value. The Game Boy form 01VVLLHH reaches only C000-DFFF. Work RAM banks beyond the first two are switched in at D000, so any work-RAM offset at or above 0x2000, and any cartridge RAM, has to be refused with its own reason. No code form is settled for the Genesis yet, so it gets an explanatory reason rather than a silent gap. Because the caller needs the reason as well as the code, I am replacing the optional with a small struct that holds a code or a why-not. That changes the declaration in the header, and any other callers of `cheatCode` still need a look. The Game Boy core keeps only the first of several codes joined by "+", so the separator has to depend on the console, ";" for the Game Boy.

The reasons in `encode` need to be split apart. A position the window marks as off the map, which I expect `EditorWindow::isOffMap` to answer, means the editor and the console's memory disagree. That is a different failure from a position the map cannot locate. For the second case the message should name the memories the map actually covers, not just the work RAM, since Nintendo maps also place cartridge RAM.

Long options are the next problem. An option with many writes makes one enormous code string, and cores cap the length of a cheat. Instead of leaving the option out, I will fill parts greedily up to `longestCode` characters (I still need to check where that limit is defined and what value it has) and label them "(i of n)". A single code longer than the limit still becomes its own part, because a part is only closed when it already holds something. Splitting raises an ordering hazard: cores apply separate cheats in an order of their own. If two parts wrote the same address, the final value would be unpredictable. So before splitting, I keep only the last write to each memory and offset across the whole option, which also removes redundant codes. I key on the `Location` rather than the position so that two positions mapping to one byte collapse together.

`Option` therefore holds a list of codes instead of one string, and `windowCheats` expands each option into one or more cheats. The export command and the cheat file writer change alongside this, so that every console's editors get written and skipped entries are reported.

A test should read each console's export back through a per-console decoder and check the following. The decoded writes must match the editor's writes after duplicates are removed. Game Boy codes must be joined by ";". A Game Boy write at or above 0x2000 in work RAM must be left out with its reason. A Genesis option must be left out. No part may exceed the length limit, and no address may be written by two parts of one option.